The editor window tests are flaky on a busy machine or under wine. They capture the editor's picture after a fixed wait, or after none, and then check it. When the window's own timer is slow to draw a frame, the capture is blank or stale and the test fails. The editor itself is fine. This affects the opening picture, the bass boost switch turning orange after a click, and the knob redrawing after a drag. The VST3 view test has the same problem. The tests should wait until the expected picture appears, up to a generous limit, so they only fail when the editor really draws the wrong thing.

Right now the test that opens the editor calls Capture() straight away and hands the result to ExpectDefaultEditorPicture. After clicking the bass boost switch and moving the pointer off it, it calls frame->Pump(600) and captures once. The knob-drag test captures once after the gesture and counts pixels in the region from x 50 to 190 and y 60 to 170 whose red channel differs from pictureBefore, expecting more than 20. Every one of these checks takes a single snapshot after a fixed delay, or no delay at all.

The cause is that the editor is drawn by the window's own timer, not on demand. When a tick comes late or a frame takes long to render, which is what the old comment says happens under wine, the snapshot can come from before the redraw. A bigger fixed pump only moves the threshold. It makes every run slower and still fails on a machine that is slow enough.

I'd rather poll. I'll add a helper on the fixture, CaptureWhen, which takes a predicate over the pixels. It captures repeatedly until IsEditorPicture holds and the predicate accepts the picture, or until ten seconds have passed. Then it returns the last capture, and the existing assertions run on that. A fast run returns at once. A slow run gets up to ten seconds. A true failure still fails, with the same assertion messages as before, only after the timeout. Because it returns the final capture whether or not the condition held, no assertion gets skipped. Capture() goes through frame->Capture, which probably pumps messages as part of capturing, and that is what lets the timer run during the wait. I should check this, because a capture that doesn't pump would stall the loop.

Each predicate has to match its assertion without being stricter. For the first picture I pass IsDrawnInFull. For the switch I look at pixel (284, 63) and wait for r above 250 and g above 200, which is close to the expected {255, 205, 67} and looser than the tolerance of 3. That way waiting never hides a failure that ExpectRgbNear would catch. For the knob I turn the difference count into a lambda. The same function serves as the wait condition and feeds the final EXPECT_GT, so the two can't drift apart.

The VST3 module test that opens the editor view has the same single capture after PumpMessages(300). It gets the same treatment: pump in steps of 100 and capture until IsDrawnInFull or 10000 ms by GetTickCount, then check IsWindow and the default picture. The thing to pin down in all of these is that each check passes as soon as the right frame appears and still fails on a wrong picture once the wait runs out.